The app never opens a terminal window. At start-up the splash and preferences appear, but no terminal follows. File > Terminal Window does nothing either, including when no window is open.

Inside a terminal, the twelve Text Size menu items are never enabled. Even if they were, picking one would not resize anything, because the chosen size always comes back as zero.

Wanted: start-up opens a first terminal carrying the shared menu bar. File > Terminal Window opens another fresh, empty terminal each time. Text Size items are enabled by the terminal's views, and choosing one resizes only the view currently shown.

Right now `App::openFirstTerminal` is only a comment, and `App::_FileNew_Action` returns true without building anything. So `Event_Open` runs the splash and preferences and then stops, and the File > Terminal Window command reports success while doing nothing. In the terminal services, `enableTextSizeItems` has an empty body and `textSizeOfItem` ignores its argument and returns 0. Any text-size request from the menu therefore asks for size zero, and the items are never switched on.

For the app side, `openFirstTerminal` should build a `TerminalWindow` and call `ShowKestroTerminal` on it, which is probably the terminal's own show path. `_FileNew_Action` should build a new `TerminalWindow` and show, raise and activate it so it comes to the front. I would rather each call make a fresh window than reuse or clone an existing one. A new terminal must not inherit typed data such as another window's `mData`. I still need to check that every terminal ends up with the shared menu bar as its menu widget, not only the first. The test asserts that for all of them, so the constructor probably attaches it.

For the menu side, the services file now needs `MenuBar1` and `Conversions`. `enableTextSizeItems` should walk the twelve indices and enable each action that `TextSizeMenu(i)` returns. `textSizeOfItem` should read the chosen item's label and parse it with `Conv::toInt32`, returning 0 only when the item does not exist. Taking the size from the label keeps the menu as the single place that defines the available sizes; a separate hard-coded size table could drift from it. The null checks matter because the menu bar may not exist yet, or may have been released, when a terminal runs these helpers.

The edge cases come from the app test. When every terminal is closed, File > Terminal Window has no window to route through, yet dispatching it on the menu bar must still open one. Closing the last window must not quit the application in the middle of the test, so the test turns off quit-on-last-window-closed right after `Event_Open`. Running `Event_Open` loads preferences, which probably alter the global `Module1::gEOM` and `gEOW`. The test restores them to "\r" and "\r\n" afterwards so the later line-ending tests keep their expectations.

The text-size test should first disable all twelve items, call `EnableMenuItems` on the result view, and check that every item is enabled again. It then pins that item 6 reads "14". Running the `TextSizeMenu` handler with index 6 must set the result view to 14 while the hex view stays at 11. After clicking the show-hex button, index 0 must set the hex view to 6 and leave the result view at 14. The test ends by calling `MenuBar1::release()` so the shared menu bar does not leak into other tests.

The app test should start with no visible, unclosed terminals. After `Event_Open` it expects exactly one terminal with a menu widget, and it expects the menu bar to hold the `FileNew` item. It then sets typed data on the first window. Dispatching `FileNew` should give two terminals, and calling `_FileNew_Action` directly should give three, each with a menu widget and the new ones empty. After closing all of them, one more dispatch should yield exactly one terminal.